Filling a textured span still works out each pixel's texel position one at a time in scalar code before the vectorised mixing step runs. That step should also be vectorised, so that magnified or minified spans spend less time per pixel.

Today MixAt and the mix-and-write step take a ready-made array of positions in 1/256 texel, but the positions come from a scalar walk of a 64-bit fixed-point coordinate in 1/2^32 texel. I want a vector kernel that builds the same array in bulk. It keeps the full 64-bit accumulator so precision matches the scalar path: n/2 lanes hold start + i·step in the low register and the next n/2 in the high one. Each register is shifted right by 24, which leaves bits 24–55, and Narrow64 packs the low halves into one register of n positions. Both registers then advance by step·n. To do this I add Splat64, Ramp64, Add64, ShiftRight64 and Narrow64 to the SSE helpers, and a walkAcross entry in SpanKernels.

The loop writes whole registers, so it can run past count. The contract says positions has room for count rounded up to 8, and callers probably need a look to confirm that. For a test, I would compare against the scalar formula, including negative starts and steps and counts that are not a multiple of the width.